Three of the channel editor's dialogs never come up in the ported application. The limit calculator, the test-signal dialog and the source-select dialog are still only placeholder comments in window creation, so the controls that open them do nothing. The test dialog also cannot show the unit's current signal. These dialogs should be created at startup like the other channel dialogs, with their forms loading and their plots and controls working, so users can work with the unit's limiter, test signal and source selection again.

At present createWindows makes every channel dialog through Application->CreateForm, with three exceptions. fmLimitCalculate, fmTest and fmSourceSelect each sit only as a placeholder comment, and fmSourceSelect shares its comment with fmInFirPassWord. Since they never exist, anything that reaches for them finds nothing. The three classes now have registrations in registerChannelDialogs, covering their handlers and fields, so the form loader can bind them. The last thing missing is constructing them here. I keep them in the same spots in the creation order, so whatever relies on that order stays where it was. fmInFirPassWord is not ready, so it keeps its own comment.

The limit calculator's form probably contains an iPlot control, and a class the loader doesn't know would make it fail. That is why registerEditorClasses also has to call registerPlotClasses next to the Rz, Vr and response registrations. Doing that centrally, rather than inside the dialog, matches how the other control families are registered. I also need the three dialog headers and the plot class header here.

Elsewhere, showLinksAndDelayLines now feeds fmTest the unit's test-signal kind, sine index and attenuation, and it guards with "if (fmTest)". That matters because the fill can run before the dialog exists. LoadUnitToForm redraws the gate, comp and limit curves only when not Initialising. A test against the simulator should check that all three forms load without unknown classes. It should also check that after connecting, the test dialog shows the simulator's signal settings, and that changing them sends a frame the simulator answers.